Rendering the same flame with the same seed does not give bit-identical output on every platform and toolchain. The variation formulas (fold rows such as noise, waves, popcorn2, polar2, wedge, whorl, and the shape, parametric and classic rows) call the C++ standard library's trigonometric, exponential, logarithm and power functions directly. Each standard library rounds those differently in the last bits, and iterated chaotic maps amplify that into visibly different images. The variations should produce the same numbers everywhere, so that renders, regression references and shared files reproduce exactly.

Many variation bodies in these tables compute their contribution to dX and dY (and sometimes dZ) through std::sin, std::cos, std::tan, std::exp, std::log, std::pow and std::atan2. The same goes for the constant builders such as disc2Constants and the perspective row's lambda. None of these is required to be correctly rounded. glibc, MSVC's runtime and libc++ on Apple each return their own last-bit answers, and the compiler may also substitute intrinsics or fold constants differently. A flame is thousands of iterations of these maps, so a one-ulp difference in an early cos moves the orbit and the final histogram diverges. That is the whole cause: the transcendental calls depend on the platform.

My plan is to send every transcendental through one project-owned set of functions in a maths namespace and to switch each call site in the fold rows to it: maths::cos and maths::sin in noise, wedge, wedge_julia, wedge_sph, whorl, waves2 and the cosine-sign flip row; maths::exp and maths::cos in the damped row; maths::log in polar2; maths::tan inside maths::sin in popcorn2; maths::pow in wedge_julia. The shape, parametric and classic tables get the same treatment, including atan2 in lazysusan. I am leaving std::fabs, std::sqrt, std::trunc and std::fmod alone. IEEE 754 already makes sqrt correctly rounded and makes fabs, trunc and fmod exact, so they reproduce on every conforming platform.

There are other ways to do this. One is to pin compiler flags and rely on a single libm, but that only works for builds I control and falls apart the moment someone builds with another vendor's library. Another is to wrap the calls with macros local to each table, which would scatter the policy across files. A single namespace with the same call shape as std means each change is a prefix swap and the formulas stay readable next to their comments. Later I can tighten or replace the implementation in one place.

The wrappers have to keep the special-value behaviour the formulas quietly rely on. polar2 takes the log of r², which is zero at the origin, so maths::log(0) must still give negative infinity, as it does now. The wedge_julia pow uses a fractional exponent on r², which can be zero. popcorn2 feeds tan into sin, so tan near its poles has to stay large and finite rather than throw or clamp. The row that flips an axis on the sign of cos(π·size·coordinate), tested against >= 0, shows exactly why this matters: near a zero crossing, one ulp decides which side a point lands on. lazysusan needs atan2 to keep the standard quadrant and signed-zero conventions.

Beyond these tables, any other place that feeds the iteration (affine transforms, colour or palette maths, the random generator's own transforms) probably has to move over too, or reproducibility is only partial. That still needs a search through the project for remaining std:: transcendental calls. The header that declares the maths functions also has to be included wherever these tables are defined.

Tests should pin down two things. First, each maths function agrees with the standard one within a tight tolerance over a sweep of ordinary arguments, and matches it exactly on special values: log(0), pow(0, positive), atan2 across all quadrants and signed zeros, tan near π/2, and exp of large negative values. Second, a small fixed-seed render, or just a fixed run of iterations through several variations, produces stored bit-exact coordinates. That reference should then hold on every CI platform.